The save-command tests can only run by building the whole main window, loading it, and then reaching into it for the image control, the engine dialog, the destination folder and the Form2 dialog. That ties a test of one files feature to every other subsystem the window wires up. The tests should drive the save commands through the same small shell context the other files and view tests now use, with menu ids and message-box constants taken from the shell layer. Every behaviour they check (dialog choices, cancel, multi-page TIFF and stamp, write failure, Form2 path handling) should stay exactly as it is.

Today this test class holds a FormFixture whose `form` is an `app::Form1`. Each case reaches controls as members of that window: `form().Img1`, `form().ImgDlg1`, `form().sDestDir`, and it finds the Form2 dialog with `form().subsystem<files::SaveCommands>()->form2()`. It also includes `app/main_window.h` and `files/browser_widgets.h`, and takes `MenuId`, `OkOnly`, `Critical`, `MsgOk`, `MsgNo` and `MsgYes` from `app`. So a test about saving a picture depends on the full application class.

The browser and view tests are being moved onto a `test::FakeContext`, which exposes `controls()` (a `shell::Controls` with `Img1`, `StatusBar1` and the rest), `state()` (a `shell::WindowState` with `sDestDir`, `sFilePath`, `fImage`), `scripted()` for the scripted UI and `action(MenuId)`. The real subsystem, `files::Files`, is then built on top of that context. I want this file to follow the same pattern so that it no longer needs `app` at all.

I will keep the shape of the class and its helpers and change only what they point at. `form()` becomes a `FakeContext&` taken from `fx_.ctx`, because the context still offers `action(...)`, so every `form().action(MenuId::mnuFileSave)->trigger()` line stays unchanged. I will add a small `c()` accessor that returns `fx_.ctx->controls()`, so that `form().Img1` becomes `c().Img1` and `form().ImgDlg1` becomes `c().ImgDlg1`. Window state moves to `form().state().sDestDir`. I could have made `form()` return the controls directly, but then the menu actions and the state would need another route. Splitting controls from the context keeps each call site readable and matches the convert test, which gets the same two accessors.

The Form2 lookup is the one case that needs more than a rename. With no window there is no `subsystem<T>()` registry to ask. The fixture should therefore own the `files::Files` instance, and the test reads `fx_.files->save.form2()`. That means FormFixture itself has to change: it should probably build a FakeContext, keep `ui` pointing at its scripted UI, and hold a `Files` built on the context. I still need to check that fixture's header and any other tests that use it, such as the convert test, which already expects `fx_.ctx`. The include of `files/browser_widgets.h` gives way to `shell/file_lists.h`, where the list widgets now appear to live.

The constants need care. `app::OkOnly`, `app::Critical` and the `Msg*` answers become `shell::` names. The expected box styles are compared as ints, and the literal 292 for "ホルダを作成しますか。" stays a raw number, so the shell enum values must match the old ones exactly or these assertions will silently change meaning. The error text and title in the write-failure case stay byte for byte the same.

The test content itself stays fixed. Two JPEG qualities must still produce two different files. Cancel must show one dialog, no boxes, and leave the same `bitmapHandle`, no override cursor and no jpg written. Adding pages must give 3 frames, and the stamp save must give 1 frame with exactly one `SaveFileWithStamp` call and no `SaveFile` call in the call log. A write failure under a file-size limit must leave the target bytes and `bitmapWidth()` of 400 untouched. Form2 OK, cancel and drive-not-ready must behave as before against `state().sDestDir`. If all of these pass unchanged against the context, that shows the save commands work without the main window.